The test that feeds damaged design files to the reader checks only that each one is refused with some non-empty reason. A wrong or vague reason passes unnoticed. Counts larger than the whole file are not told apart from counts that are not numbers at all, and a folder or a missing file is not checked for any particular reason. The tests should pin down the reason each file is refused for: which element is at fault, and in words a user can act on. Oversized counts, including ten-digit ones, should be refused as too large before anything is made for them.

Today `DamagedFilesAreRefusedWhole` writes a good design with two front graphics and one back graphic, then has a plistlib script damage it many ways. The script prints one case name per line. The C++ side asserts that each file is refused and that `reason` is non-empty. That proves a refusal happens but says nothing about whether the reason is right. A reader that reports "element 19: not a size" for a bad alpha on element 13 would still pass. I want each case to carry the words it must be refused for.

The script will print the name and the expected reason separated by a tab. The test splits each line with `section(u'\t', ...)` and checks `reason.contains(expected)`. I choose containment over equality on purpose. Reasons like "element 61: a count larger than the file" may sit inside a longer sentence, and I care that the element number and the kind of fault are named, not the exact framing. The failure message prints the name, the actual reason and the expected one, so a mismatch is readable. The `kind_%d` loop computes its reason from the element's position and type. Element 0 is the mark. Elements 59 and 60 are the lists of titles and rows. Every other element is either a string or data. This keeps that loop in step with the layout, which I write out in a comment: mark, two sides 1–28 and 29–56, binding 57–58, titles 59, rows 60, front count 61 and its graphics 62–63, back count 64 and its graphic 65.

The count cases need splitting. Until now '999' sat with '-1', '1e3' and the empty string as just another bad count. But 999 is a well-formed number that is simply more than the file can hold. The test comment should record that without a guard it fails later on some other element, and a ten-digit count asks for a huge allocation. So '999', '9999999999' and '4294967298' should be refused as "a count larger than the file" on the element that carries them. '4294967298' is just above 2^32, so a count wrapping to 2 in 32 bits would slip through. The malformed texts, plus '99999999999', should be "not a count". That puts the line between them at the length or range a count may take. The reader probably needs a look here so that it produces exactly these two distinctions.

The cut cases split too. Cuts at 1, 30 and 62 leave fewer elements than a design holds, and the reason should say so with the count. Cutting to 64 drops the back count itself, so element 64 is "missing (the file is cut short)". Cutting to 65 keeps the back count "1" with no graphic after it, and that is once more a count larger than the file. The remaining cases each get a specific phrase: a title, row or cell of the wrong type, a graphic or colour or font archive that does not decode, sizes that are not sizes or are out of range, non-finite numbers, and a width that is not whole.

`FolderOrMissingFileIsNotRead` currently reuses one `reason` across both calls and checks nothing about it. I will loop over the folder and the missing path with a fresh `reason` each time, and require it to equal "not a file" exactly, since there is nothing more to add there.

Finally, the good file must still open, and the test still requires more than 80 lines of cases so that a broken script cannot pass by printing nothing.